The main window tells the user nothing about the last backup. A scheduled run can fail overnight, and the user only finds out by opening the backup folder or the log. I want the main tab to show one line under the buttons that says when the last backup ran and whether it saved or failed, with the size or the reason. A failure should stand out in red. A long reason must not wrap or push the layout around, but the full text should still be readable. The window grows just enough to fit this line.

The control layer has no control kind for one line of status text. A plain Label (WC_STATICW with SS_LEFT) wraps when the text is long, and it draws an "&" in a path as an access-key underline. Its WM_CTLCOLORSTATIC handling in PageProcedure sets the background to the page colour and turns only Link text blue. Nothing can mark a control's text as an alert. So I am adding a SingleLine kind. It uses the static class with SS_ENDELLIPSIS so a long reason ends in "...", SS_NOPREFIX so a backup path's "&" is shown as written, and SS_NOTIFY so its tool tip sees the pointer. Elsewhere a tool tip will carry the full text that the ellipsis cuts off. The kind has to be added to IsStaticLooking so it gets the page background like the other labels.

For the colour, I prefer a per-control alert flag in ControlRecord over a separate "error label" kind. The same line switches between a normal state and a failed state at run time, and a flag lets any static-looking control use it. SetControlAlert finds the record, does nothing if the flag is unchanged, and otherwise stores it and invalidates the window with erase so the next WM_CTLCOLORSTATIC applies the new colour. In that handler the alert check comes after the Link check, so an alert always wins. The red is a dark one, kAlertColour, defined beside the page class name. The wording already states the failure, so the colour only adds emphasis.

Other parts have to follow. The main tab gets the new row at y 142, and the window and tab panel both grow by 25. The header needs the new declarations. The main-window test should pin down the row's box and its default text, "No backup recorded yet.", the new client height and panel size, and how a saved or failed record maps to the line text and to the alert state.